The journal's durable close can report success for records the disk has lost. The descriptor used for the flush may be opened only after the operation's writes, and the system reports a write-back error once, and only to descriptions that were already open. A second problem is that one failed flush stops every later write to that file until the process restarts or the file is removed. The durability guarantee needs to cover every write. After a failure, a file should be able to take writes again once it has been checked from disk and found whole.

Today the table of flushes gives each file a descriptor of its own. That is the path opened again, an open file description whose flushes see every write error the system reports. FechaArquivosLogDuravel takes the entry at close time: while the files are still held, after the writes, it takes a turn, and AguardaDuravelLog later waits for a flush that started after those writes. This ordering is the flaw. The system reports a write-back error once to each description that was open when it happened and had not yet been told, and never to one opened after another description was told. If the entry was closed while idle, or never existed, another process's flush or the file pool's background flush can consume the error before the descriptor opens. The fresh descriptor then flushes successfully, and the caller is told that records are durable when the disk dropped them.

The fix is to take the entry before the first write, not at close. I mean a new PreparaEscritaLog, called when a file is opened for writing, or at the first write of an operation that opened the file for reading. The descriptor is then a description made before the writes it vouches for. The entry has to stay while an operation holds it. It may be closed only once every write made through it has been covered by a flush that ended. Otherwise the sweeper or the LOG_MAX_DESCRITORES_SINCRONIA eviction could drop the one description that would have heard the error. The eviction rule therefore counts holders, not only waiters.

That creates a new case. FechaArquivosLog can be reached by an operation that wrote but takes no turn. Its entry would be let go with unflushed writes, which breaks the invariant. So FechaArquivosLog flushes what that operation wrote before releasing the entry, and keeps any failure as a failed flush of the file.

The second part is recovery. FalhaSincroniaLog today makes a failed file permanently unwritable for the process. That is safe but harsh: one transient error blocks a company's journal until restart. Simply clearing the failure would be wrong, because pages the system dropped make a later flush's success meaningless for earlier bytes. Instead, the next operation that prepares to write does several things in order. It opens the file again, so the description is made after the failure. It flushes, drops the cached pages, and reads the whole file back from disk. It then checks that every byte is readable, that the header in slot 0 is whole and has the pair's record size, and that there are only whole records; it cuts off a record cut short at the end. Only after that does the file take writes, through the new descriptor. A failed check leaves the file refusing writes and is retried at a later write, at most once a second, so a broken disk is not hammered. The failure, a passed check and a failed check all go to the message file and the system log. FalhaSincroniaLog goes away, since PreparaEscritaLog now returns the failure code while the file is unrecovered.

Callers must adapt. grava_no_par needs the definition to find the path and record size for either file of the pair. When the check ran (*conferido set), the size may have shrunk, so the caller marks tamanhos_incertos and asks ZV_FilePoolSize again before writing at a position derived from it. abre_com_cabecalho takes a non-const contexto and prepares the file when opening for writing or when writing a header. regrava_registro probably needs the same treatment; I still need to check it.

Tests should pin down several things. The entry exists before the first write. An injected flush failure fails the pending turns and later writes. The next write triggers the check and then succeeds, with a truncated trailing record removed and the size re-read. A corrupt header keeps the file refused, and the retry respects the one-second limit under the injectable clock. Eviction and the sweeper must never close an entry that an operation still holds.